When adding an item to the vocabulary book fails because the database insert raises an error, the item still shows up in the list. It only goes away after the next LoadFromDB, and the caller's pointer has already been emptied. A failed Add should leave the list untouched and leave the item with the caller, so nothing is shown that was never stored.

Today TShengciBen::Add first checks that no item with that ID is stored under any kind. It then moves AItem into the base list with TShengciList::Add and runs the INSERT using the stored copy. If the insert raises an EDatabaseError, the item already sits in the list and AItem is null. Anything showing the list then displays a word that is not in the table, and the caller cannot retry, because it no longer owns the item. The header comment even documents this as intended behaviour.

I'll run ExecSql against AItem's fields first and only move it into the list once the insert has returned. A throw then leaves both the list and AItem as they were. I prefer this to catching and removing the item again: there is no undo path, and nothing watching the list sees an add and then a removal. The -1 early return for a duplicate ID stays as it is. The header comment has to describe the new contract.

The existing test needs rewriting. It should seed one row ("甲") and add the trigger that makes the insert fail. After the failed Add it should check that the caller still holds "好", that the list titles are only "甲", and that the table rows are unchanged.